The fsync floor benchmarks repeat the same setup: they open a file, write the buffer, resume timing around a single fsync, then pause and close. PlainWrite, FloorFsync and FloorDirectoryFsync each carry their own copy of the open-and-write step, and two of them hand-roll the pause/resume bracket. This makes it easy for one floor to drift from the others, for example by timing the close or leaving timing in the wrong state. I want one shared definition of "write without flushing" and of "time only the fsync", so every floor measures exactly the same thing.

Right now PlainWrite opens plain.zst with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the whole buffer under DoNotOptimize, optionally fsyncs, and closes. FloorFsync repeats that same open and write on flushed.zst while timing is paused, resumes only around fsync, pauses again to close, and resumes at the end of the iteration. FloorDirectoryFsync writes to a temp file the same way, fsyncs and closes it, renames it over renamed.zst, then opens Dir() with O_RDONLY | O_DIRECTORY and brackets that directory fsync with the same resume/pause pair. So the same open-write sequence appears three times and the timed-fsync bracket appears twice. The risk is quiet drift between copies, not a bug that exists today.

I'll pull the open-and-write into a helper that takes a path and the buffer and returns the still-open fd. That way the callers decide whether to sync and when to close. PlainWrite keeps its optional fsync and close. A second helper takes the state and an fd. It is entered with timing paused, resumes only around fsync, pauses again, closes the fd, and returns with timing still paused. That contract is worth a comment, because the caller's trailing ResumeTiming depends on it. Both floors now pause, run their untimed setup, call the helper, and resume. The directory floor passes the directory fd straight in. The regular-file fsync and close in its setup stay untimed and explicit, since they are preparation and not the thing being measured.

One edge case: neither helper checks for a failed open, and neither did the old code. A -1 fd would still flow into write, fsync and close. I'll keep that behaviour rather than widen the change. A check that matters is that each floor still times only the fsync and reports figures comparable to before. PlainWrite should also still produce the same file contents.